The parameterized column-parsing test list is not laid out the way the project's formatter lays it out: the last two short cases sit on separate lines. Reformat it to match the formatter's output so format checks pass and reformatting later adds no noise to diffs.

In the INSTANTIATE_TEST_SUITE_P call, each ColumnCase entry sits on its own line. One exception is the longer "ValueWithInnerBlanksRunsTogether" entry, which already wraps its expected value onto a continuation line. The last two cases, "AllBlankKinds" and "Empty", are on separate lines, but the formatter's bin-packing puts both on a single line because together they fit within the column limit. That mismatch is the whole problem. The test data itself is fine.

I will join those two entries so the closing parenthesis of the values list follows "Empty" on the same line. This should be exactly what the formatter produces. I could force one entry per line with trailing comments, but that adds clutter just to fight the tool. The strings, expected values and the name generator lambda stay the same, so every test keeps its name and behaviour. No new test is needed.